The station screen and the forklift screen each carry their own copy of the same plumbing: holding the device record, following the calls controller, the connection banner, the top bar, and the error handling after a call request, including the "operator required" refusal. The copies can drift apart, and a fix to one is easy to miss in the other. The station screen also counts every call it receives when sizing its layout and tab badge, not just the calls it shows. Both screens should share one behaviour, and the station's count should cover only its own calls.

Right now `LocationScreen` derives straight from `QWidget` and does everything itself. It stores `m_me`, the settings and sign-out callbacks, and the server config. It builds a column layout holding a `ConnectionBanner` and the body, and places the top bar with `replaceWorkAppBar`. In `setDevice` it reconnects to `CallsController::changed`, rebuilds the top bar and grid when the record differs, and redraws. `ForkliftScreen` has nearly the same `setDevice`, banner and top-bar code. Both screens also repeat the same request flow: capture `onOperatorRequired`, await the action, await `controller->refreshed()`, call `showError` on failure, and run the callback on an `OPERATOR_REQUIRED` refusal.

I want that shared state in one base, `WorkScreen`. It owns the record (read through `me()`), the controller (through `controller()` and `calls()`), the banner (through `showConnection()`), the outer column (through `column()`) and the top bar (through `placeTopBar()`). Each screen then only adds its body and overrides `redraw()`. The station screen also needs a hook for a new record, because its grid is built from `me().callTypes`. So I override `recordChanged()` to call `buildGrid()` and drop the station's own `setDevice`. The base must keep the old semantics: no work when neither record nor controller changed, a top-bar rebuild on a new record, and a redraw after either change. The `changeEvent` override that redrew on `LanguageChange` goes away here, so I need to confirm the base still redraws on a language change, or translated texts in the panel would go stale.

The request handling moves into `settleCallRequest` in the shared call-request header, and both `_call` and `request` use it with `AfterFailure::keepList`. I prefer one helper that returns whether the action went through over patching the two try/catch blocks. The station needs that result: it shows the "call sent" notice only when the request succeeded and the screen still exists. One detail must survive the move. The old code read `onOperatorRequired` before awaiting, so the refusal callback still ran after the screen or controller was gone. The helper has to capture it up front as well, and I'll check that it does.

While I'm in `redraw`, I'll fix `m_entries`. It was `calls.size()`, every call the controller holds, yet the panel shows only what `splitLocationCalls` keeps for `me().locationId`. That inflated count fed `planCallLayout` and the tab bar's badge, probably pushing the layout toward tabs for calls from other stations. Counting `split.waitingLoads.size() + split.openCalls.size()` matches what the panel lists. `arrange` keeps using `std::count_if`, so I include `<algorithm>` explicitly instead of relying on it arriving through other headers.

Smaller points: `_cancel` and `_station` now read the controller through the base instead of `m_controller`. The cancel action's string comes from `actionName(CallAction::cancel)` in the call rules header, which matches the forklift screen, whose actions now travel as `CallAction` instead of raw strings. The `errors` and `work_app_bar` includes become unnecessary in this file.

Tests should pin down these behaviours:
- Calls belonging to another location do not change the entry count or the tab badge.
- Calling `setDevice` with an equal record and the same controller does not rebuild the grid.
- A new record with different call types does rebuild it.
- A failed `_call` clears the in-flight mark and shows no "call sent" notice.
- An `OPERATOR_REQUIRED` refusal still runs the operator callback.
- After a language change, the texts are redrawn.